The report tool parses store addresses itself, duplicating what the usage counters already do. The two readings can drift apart, and one address could mean different things to each. The report should accept exactly the addresses the counters take and parse them the same way.

Today the report namespace has its own StoreAddress with kinds SQLite and PostgreSQL, a ParsedAddress carrying a problem string, and its own parseStoreAddress. That parser refuses passwords, #fragments and invalid URLs, and turns query parameters into connectOptions. The counters have a parser of their own in usage/store.h. Both accept postgresql:// or postgres:// and treat anything else as a file path, but nothing keeps the two in step. I will drop the report's copies and pull usage::StoreAddress, usage::ParsedAddress and usage::parseStoreAddress into the report namespace with using-declarations. Thin wrappers would only add a translation layer that could drift again.

Callers have to follow the usage names: Kind::File and Kind::Postgres, the error field instead of problem, and options instead of connectOptions. That touches connect, checkMark, countStore and runReport. The local refuse and userInfoHasColon helpers go away. Tests should pin the new default for a bare address, connect_timeout=10, so a counter cannot hang. They should also check that refused addresses still name the reason and never echo the secret.